The alarm bell only looks for its module in one folder, so if the module is installed somewhere other than that single location, the alarm stays silent. It should be able to search several candidate folders in order and use the first one that has the module.

Right now LoadedBell takes a single QString folder. On the first ring, Load builds one QLibrary path from that folder plus kBellModuleName and resolves kMakeBellSymbol. If that fails, m_loadTried stays set and the bell is silent for good. A module that sits in some other likely place is never found. I'll have the constructor take a QStringList in priority order. Load then tries each folder in turn and stops at the first one whose module resolves the factory. Trying every folder instead of stopping at the first that exists as a file means a broken or symbol-less module doesn't block a good one further down. Load still runs only once, and an empty or all-missing list still means silence rather than a crash. Callers that pass a single folder need to be updated, and I still need to check where the program builds its LoadedBell.

The test should check the search order. A nonexistent folder comes first and the build folder second, and the bell should still load from the second and ring, then stop. Passing a list with only the nonexistent folder should leave Loaded() as nullptr after StartLooping and StopAll.